Every call site that uses a desktop service has to check whether one is installed and make up its own fallback. These fallbacks are scattered and can drift apart. The wanted outcome is that a missing service behaves the same everywhere, the way a desktop without that service would, and that callers can use any service directly without a null check.

Right now ShowMessage and MsgBox each fetch services().messageBox.get() and, when it is null, return mb::DefaultAnswer(Buttons). The other callers copy the same pattern. The folder code falls back to QDir::currentPath() or an empty string. frmUpdate uses QDate::currentDate() when there is no clock, and it skips the download when there is no downloader. I am making the registry slots never empty. Each slot holds a do-nothing default, and that default gives the "no service" answer, such as the default button for a message box. Once that is in place, both functions here collapse to a single call through services().messageBox->show. MsgBox still substitutes applicationTitle() for an empty Title, and ShowMessage still fills in Title before it makes the call.

I prefer this to keeping the checks at each call site, because the defaults then live in one place and can report their use. A test should pin down three things. First, with no message box installed, ShowMessage and MsgBox return the same value as mb::DefaultAnswer(Buttons) for each button set. Second, MsgBox passes the application title when Title is empty. Third, assigning nullptr to the slot restores the default instead of leaving the slot null. I probably also need to look for other uses of the bare services() members that still compare against null.